The 6770 kHz channel in band 6 needs its agent-station behaviour. Those stations should appear in their time windows only while the HIST setting is on. In hour 19, from minute 16 onward, they should broadcast a numbers message with a header that reports the group count and a number. The header's count must match the groups that are actually sent. With HIST off, nothing should be sent at any hour.

I am adding a fixture test for 6770 kHz in the Band6 suite, modelled on the neighbouring ones. The test tunes to 10 June at 19:20, finds the slot whose text contains " = NUMBER ", and matches the format "VVV 9x2 = NUMBER nn GR nn", followed by five-digit groups each ending in a space, then "+ 73 K". Counting the spaces in the group body gives the number of groups. The GR field must equal that count masked to its low five bits. The count must be between 15 and 34, and the NUMBER field must be at most 63, which fits six bits. The header holds only two digits, which is probably why the fields are masked. Masking means a count of 32 or more wraps around, so the test compares against groups & 31 and not the raw count.

The timing also needs pinning down. At 19:10, which is before minute 16, no NUMBER slot should be found. After setting hist to 0, tuning at hours 0, 7, 12 and 19 should leave send_call at 0. The station code itself lives elsewhere and still needs a look to confirm the window table and the masking agree with these bounds.